The ringlet and ring buffer files each carry their own copy of the check that a file's header agrees with its size, along with the "is damaged" message. The two copies can drift apart. One check shared by both is wanted, logging the same message shape and naming the file kind.

Right now header_fits in the ringlet code copies the header into an RgHdr only when the size covers kHeaderSize. When the file is too short, the struct is left uninitialized. That is harmless today only because the size test comes first and short-circuits the rest. The function then checks file_size against h.entrysize and h.max, keeps cnt within 0..max and p within 0..max-1, and logs "ringlet file '%s' is damaged...". The ring buffer version is the same check with a fixed item size of 16 and its own copy of the message.

I will move the condition and the log into a shared header_agrees next to file_size. It takes the kind name, the header size, the item size and p, cnt and max, so each header_fits becomes a one-line call. I am putting the check in a plain helper rather than a template over the header type, because only the ringlet header has a field for the slot size. Both callers still pass every field even for short files, so I will value-initialize h with RgHdr h{} so that no indeterminate value is ever read.

The ring buffer will pass sizeof(RbData) instead of 16. That value probably still equals 16, but I need to confirm it. Tests should cover each rule: a too-short file, a size mismatch, negative cnt, cnt above max, and p equal to max. Each should be rejected, and the logged text should still read exactly "ringlet file '...' is damaged".